The run report can't tell a frame with no native calls because the watched plugin was unloaded apart from one where it was switched off. Event notes are dropped from the per-frame record, and keystrokes are only counted run-wide. Per-phase and end-of-run reports then can't state these consistently.

Right now `Game::apply` pushes only the described text of each event into `record.events`, so any `event.note` is lost before the report sees it. The keystroke loop bumps `run.totals.keystrokes` directly, which means a phase has no per-frame count to sum. Its keystroke figure can't be made to match the end total. `play()` also records the weather each frame but nothing about which plugins were loaded. So a frame with zero native calls can't be explained.

I'll store the event as text plus note. I'll count keystrokes on the `FrameRecord` and let the totals be built from the frames, probably via `addFrame`. I'll also take `folder.loadedMask()` per frame into `record.pluginsLoaded`. Summing totals from frames keeps the phase and end figures in step, rather than tallying the same thing twice.

The mask covers only the first 64 plugins. The report's event rendering must change to print the note alongside the text. A test should check three things:
- Idle frames split into "not loaded" and "loaded: switched off".
- Keystrokes are counted alike per phase and at the end.
- Plugin names are listed with their calls.